When no printer is installed, the print command still asks whether the printer is ready and whether to print now, though there is nothing to get ready. Answering "not now" quietly keeps a PDF job open, so the pages of several print commands pile into one file that nobody is told about yet. Without a printer, each print command should just write jg.pdf from the current transcript, complete, and name it once in a notice that offers to open the file. That way the user always knows where their pages went, and no job hangs open.

Today RunPrintCommand always asks kAskPrinterReady before opening a job and kAskPrintNow after the transcript lines are printed. Only on a yes to the second question does it call EndJob and pass end.message to Tell. With QtLinePrinter built for NoPrinter, that second question is what lets a job stay open. The current Qt test relies on this: it answers {true, false} so the first command leaves the job open and nothing is named. The second command then ends the job, and the single PDF holds both transcripts in order. In the no-printer case that behaviour is the problem. The questions mean nothing there, and a file builds up without the user being told about it.

The fix is to decide up front whether the pages go to a printer. I'll compute toPrinter as printer.JobOpen() || printer.HasPrinter(). When it is false, neither question is asked and EndJob runs at once. I keep the JobOpen() term on purpose. If a job is already open, its pages should still be finished under the same questions and not ended behind the user's back. Another option is to leave the questions in and treat "no" as "yes" when there is no printer. That would still put pointless dialogs in front of the user, so I'd rather skip them.

Naming the file needs more than a message string. The notice should offer to open the PDF, so EndJob in QtLinePrinter will also return the path of the file it wrote. When that path is set, RunPrintCommand calls a new Dialogs::ShowFile instead of Tell. The failure branch still uses kPrintFailed, and a plain message with no file still goes through Tell. LinePrinter needs a HasPrinter(). The fakes need matching overrides: CapturingPrinter gets a printerInstalled switch, and FakeDialogs records shownFiles while still logging the notice through Tell. That way existing log comparisons keep their "!title|text" shape. Every real Dialogs implementation will need a ShowFile that actually offers to open the file, and that still needs a look.

In this test file, the first case becomes "without a printer the PDF is written and named once". It gives no answers at all. After one command, the log should hold exactly one notice, "!注意|没有安装打印机，打印内容已写入文件：" followed by the path, and shownFiles should hold that path. No job should be left open. After a second command with a different jg.dat, there should be two identical notices. The text read at each notice should reflect only that command's transcript. The first must contain the factoring lines, and the second must contain "x^2-1" and "因式" but not "x^3", which proves the file was replaced rather than appended. strayFiles() must stay empty. I also want to pin down the fonts while a mixed Latin and Chinese PDF is at hand. pdffonts should list a DejaVuSans face and a WenQuanYi face, so Latin and Chinese each land in a suitable font.

The second case, aGoodPdfIsNeverReplacedByAnUnfinishedOne, used the command with {true, false} to leave a job open. Without a printer the command can no longer do that. So I'll open the job directly with printer.OpenJob() and print "omega". This stands in for a printer's "not now". The case then checks, as before, that the good jg.pdf bytes are untouched and that the open job writes exactly one file of its own. It is then completed when the printer goes out of scope.

On the core side, a new gtest with printerInstalled = false should check several things. No question should be logged, only the notice. shownFiles should carry the path from nextEnd. The printed lines should be unchanged, and exactly one job should be ended. The existing yes/no tests keep the default of an installed printer and should behave exactly as before.